Host parameter changes and the host's voice release are posted into the engine's shared command queue. That queue can fill during a long load, and writers then wait, yet hosts may deliver these values on the audio thread, which must never block. Each host value should reach the engine without waiting, with only its latest value applied, including after a load.

Today deliver calls a virtual writeEngine. Each parameter class overrides it to post its own record: postSetting for the plain and bool parameters, postGroupSetting for group parameters. Those posts go into the bounded queue, and a writer that finds the queue full now waits, so any of them on the audio thread could stall. reset also skips the release while a load runs. I am giving each parameter its own host-value slot in EngineControl, except a group parameter whose code is 99 or below. The target is described once as an EngineCommand, through setTarget, from the constructor. After that, deliver only writes bits into the slot with writeHostValue. A latest-value slot fits parameters, because only the newest value counts. settingsWrite builds the common settings-field target. It carries reapplyFlag so the delegate still hears of the change. Group parameters also set notifyFlag.

The per-class writeEngine overrides can go. An unknown group code keeps the past-the-record offset. It still writes nothing, as the existing comment says. Tests should pin down three things. A write during a load lands afterwards. Repeated writes collapse to the last value. A deliver with no owner does nothing.